The all-floats accuracy sweep in the DetMath tests only samples floats whose lowest four mantissa bits are zero, so a whole class of inputs is never checked against the reference. The sweep should reach every low-bit pattern while keeping the sample count and run time modest.

WithinOneUlpOverAllFloats walks the bit patterns from 0 up to 0x7F800000 with a stride of 61 * 16, checking each value with both signs. Because the walk starts at zero and the stride is a multiple of 16, every sampled pattern ends in four zero bits. Any error that depends on the trailing mantissa bits, such as rounding in a final step or a table index taken from low bits, can never show up. The count is also heavy: roughly 2.2 million patterns, doubled by sign, which matches the comment's "over four million".

I'm switching to an odd stride, 3989. An odd step cycles through every residue of the low bits, so no fixed bit is pinned. Going to 61 alone would fix the low-bit bias but would sample far more. At 3989 the walk covers about 536k patterns, or just over a million values per function once both signs are counted, and it still crosses every binade. I'm rewriting the comment to say "every 3989th float" and "over a million arguments". The loop bound and the check/expect logic stay as they are. After the change I should rerun the test, since newly reached inputs could expose errors above one ulp.